A handle that resolves to null is ambiguous today: its object may have been destroyed, or it may never have been handed out. Callers need to tell these apart. They also need to stop handles being assigned or retired while they check a set of handles against each other, without blocking lookups.

The handle list can resolve a handle (UseObjectFromHandle, and GetObject through the linked object) and clear a slot with MarkHandleDeleted. A destroyed object's handle and a never-issued one both give back null, so nothing reports whether a handle was ever handed out. DecodeHandle probably already checks a block and slot against what has been assigned. I reuse it under m_tMutex for a ValidateHandle that takes the raw handle, and add an overload for a block and slot that encodes them and forwards. Validity means "handed out": a slot of an earlier block, or one already given in the current block. A destroyed object's handle therefore stays valid.

For holding the list I add AcquireHandleList and ReleaseHandleList as plain lock and unlock on the same mutex. Both are const, so m_tMutex probably has to be mutable, which still needs a look. The mutex is not recursive, so the comment must warn the holder not to assign, retire or validate while holding it. The test expects lookups to proceed during the hold, so they must not take this mutex. The tests should pin the cases: a destroyed object's handle is valid, block 0 slot 5 below the current block is valid, and these are invalid: the next slot of the current block, a block beyond the current one, and slot 1024 in an earlier block. They should also show that a held list holds back a GetObjectHandle on another thread until release, while GetObject still resolves.